When a 4:2:0 picture is copied plane by plane into a tightly packed YV12 or I420 buffer, CopyPlane still issues one memcpy per row. That adds per-call overhead on every plane of every frame. Contiguous planes should go across in a single copy, and the result must stay byte-identical.

CopyPlane walks the rows and does one memcpy of rowBytes per row. It steps the source and destination by their own strides, using 64-bit offsets. When both strides equal rowBytes, the rows sit back to back on both sides. The whole plane is then one contiguous block of rowBytes times rows. That is the usual case for a 4:2:0 picture going into a tight YV12 or I420 buffer. Doing that block as one memcpy lets the C library pick its large-copy path, probably streaming stores at picture sizes, instead of many short calls. I compute the size in size_t so that large planes don't overflow int.

I keep the per-row loop for every other case, meaning padded strides on either side, and I don't try to merge partial runs. The shortcut also requires rows > 0. With zero or negative rows the existing loop already does nothing, and this way I never hand memcpy a size cast from a negative row count. A test should copy planes with equal tight strides, with padded source, and with padded destination strides, and compare bytes against the row-wise result. It should include rows == 0.